Every argument-less hook today has its own empty record type, its own runner override and its own dispatch entry. This covers hook-check, hook-idle, hook-prompt, hook-subagent-start, hook-subagent-stop, session-resume and plugin-session-start. Adding a new hook means touching all of these places. A new hook should need only its table row and its logic. The command words users type stay the same.

Right now the production Runners implementation has seven separate run overloads: SessionResume, PluginSessionStart, HookSubagentStart, HookSubagentStop, HookCheck, HookIdle and HookPrompt. Each forwards to its own zarn::run_* function, and each record is an empty struct that carries nothing. The only thing that differs between them is which host function runs. I'll fold them into one Hook record whose event holds the command name and a plain function pointer, the serve function that returns the exit code. With that, the runner here becomes a single run(const Hook&) forwarding to zarn::run_hook. I prefer a function pointer in the record to keeping a per-hook type or switching on the name. The table row already knows the logic, so dispatch stays trivial, and equality of records still works by comparing name and pointer.

The declarations header, the Commands variant, the recording test runners and the dispatch test fixtures all have to move to Hook. The dispatch test needs two distinct serve functions so that a mix-up between Hook records shows. The parse tests should check that each old command word still yields a Hook carrying its own name and a non-null serve. They should also check that stray positionals or options are still usage errors. A hook must never exit 2, because the host reads that as "block".